Tests can only check a laid-out report piecemeal, for example the first text of one control. Data for the committee sheets and class lists now reaches reports by a new route. We need a way to confirm that the full result is unchanged: every page, item, position, text, colour, font and picture. Any drift in the printed output should then fail a test.

Today the test helpers give me `firstText`, which finds one control's item and returns its text. That is too narrow to show that a report laid out one way matches one laid out another way. What I want is a flat, comparable picture of a `report::LaidOutReport`, so a test can put two of them side by side. The first entry carries the layout name, the orientation, the preview width and the page count. After that comes one line per `DrawnItem`, holding its page index, section, control, row, kind, rect, text, flags, colour, font, picture and `cut`.

I join the fields with '|' rather than chaining `arg()` calls. Item text can itself contain "%1", and a later `arg()` would substitute into it. The fill colour goes in only when `filled` is set, so a stale fill value on an unfilled item does not show up as a difference. For pictures I record only whether one exists and its width. Pixel comparison would be heavy, and that much probably catches a missing or swapped image. A test should lay out the same sheet through the old and new data paths and check that the two string lists are equal.